When a stream is corked it rests with a long queue, so the server's timing figures describe that resting reach rather than what the sink will take once playback resumes. Changes that start from the queue computed at that time can land too early or too late. While corked, the reach estimate should reflect what the sink takes when playing.

Today SinkReach returns the timing info's configured_sink_usec whenever the shape has pastReach and timing exists, and zero otherwise. ReachLeft subtracts the timing's sink_usec from that reach. When the stream is corked, the server reports figures for the long resting buffer, which is probably the kRestingBufferUsec request. Those figures don't describe what happens on uncork: the sink then takes up to the shape's normal reach at once. So ChangeStart clamps against a reach that doesn't match what is coming.

I'll add ReachOf(shape), defined as (buffer − 2·request)/2, next to the shape constants and use it as the fallback. SinkReach still returns zero when the shape lacks pastReach, and I'll check that first so no timing lookup happens. Otherwise it uses configured_sink_usec only when timing exists and the stream isn't corked, and falls back to ReachOf. In ReachLeft, a corked stream or missing timing yields the full reach: nothing has been taken yet in the case that matters, and a stale sink_usec shouldn't be subtracted. This also changes the missing-timing case, which previously gave zero. A test should cork a pastReach stream and check that ReachLeft equals ReachOf(shape), and that it returns zero when pastReach is false.